Loading an options file into a set ignores the set's own way of making options. A class derived from the options set can override the Add operations for booleans, enums and so on, but options read from a file never pass through those overrides. Anything the subclass does when an option is made is silently skipped. Loading should create every option through the set's own Add operations, so that subclasses see them all. Positions should keep counting from where the set already was. A malformed file must still leave the set untouched.

Today LoadOptionsFromText builds a second TFPGAOptions named `loaded` from FDevice and FTool. It copies FSortNumber and Sorted into it and hands it to ReadOption for every option element. ReadOption parses the element and then calls `set.AddBooleanOption`, `AddEnumOption` and the other Add operations on that temporary. Finally TakeOver moves the list, the sort number, the script and command texts and the custom texts across. This keeps the set untouched when parsing throws. The cost is that the Add calls go to a plain TFPGAOptions, never to the object being loaded, so a subclass that overrides those virtual operations is bypassed.

A temporary can never have the caller's dynamic type, so that design is the cause. I could try to clone the set polymorphically, but that would push a new obligation onto every subclass. The simpler route is to split reading from creating. ReadOption should only parse into a TOptionElement, which now also carries its Section and Name. It needs the tool as a parameter in place of `set.Tool()`. A separate step then takes a parsed element and calls the proper Add operation on the real set. It also assigns the families and the rest of what the element holds. That step takes the element by non-const reference, because it moves pieces such as Families out of it.

LoadOptionsFromText then works in two phases. First it walks the document and collects everything: the script and command heads and tails, the comment identifier, the command filename, and a vector of parsed option elements. Only once all of that is read does it touch the set. It calls ClearOptions, moves the texts in, and adds each element through the set. Malformed XML still throws before anything changes. So do the errors ReadOption and ResolveDefault raise while reading. I still need to check whether the Add operations themselves can throw, for example on odd integer bounds. If they can, a failure there would now come after ClearOptions and leave the set half-loaded, so any such check belongs in the reading phase.

Some of what TakeOver handled now falls to other code. ClearOptions already clears CustomUser_Cmd and CustomUser_Scr, so the existing test that loading clears the custom texts should still hold. I need to confirm that ClearOptions keeps FSortNumber as it is, so that positions continue rather than restart. The old code copied `Sorted` into the temporary; now the set's own flag simply stays as it was. With nothing left using it, TakeOver goes away, both its definition and its private declaration in the header.

A few edge cases are worth keeping in mind. An option without an explicit kind still comes out boolean, because KindOf is unchanged. The file's options are added in document order, so positions follow file order exactly as before. An option element outside any section is still ignored, since only `option` children of `section` elements are collected.

The test should derive a class from TFPGAOptions that overrides AddBooleanOption and AddEnumOption to record each name, then forward to the base. It first adds one string option by hand, then loads a small file with one option of default kind and one enum. It should assert that the recorded calls are "boolean Flag" and "enum Pick" in that order. The set should end up with exactly two options, since loading replaces what was there. Their positions should be 2 and 3, carrying on from the earlier add.